Running NOTIX with standard informational long options such as --help or --version gives no quick answer today. It goes straight into the full DOS setup and run. Users and packaging scripts expect these options to print something and exit successfully, even when the DOS environment cannot be set up.

Right now main copies argv into programArgs and immediately calls SetUpPosixDosFromEnvironment. If that returns no dos, it exits through StartUpFailure. Otherwise ReadProgramArguments interprets the arguments in DOS terms. So an informational request like --help is either swallowed by the DOS-style argument reader or never reached, because a broken environment fails first. I want to intercept these options before any setup. A small function in a separate driver/long_options unit can take the argument vector and return an optional answer text. When it returns text, main writes it to standard output and returns 0. The alternative is to teach ReadProgramArguments about these options, but that function needs a set-up dos, which would tie help output to a working environment.

Returning an empty optional keeps the existing path unchanged for every other invocation. Edge cases still to settle are an unknown option starting with --, and whether the option must be the only argument. Tests should check that --help and --version produce the expected text and exit code 0 without touching DOS setup, and that ordinary arguments return nothing.